The spectrum command's size option should accept the same FILL values as the resize step: a gray level 0..255, or mean, flip-inc, flip-exc, periodic, local-mean. Today that parsing exists only privately inside the resize steps, so the rules can't be shared or kept consistent.

Today ParseFill sits in the anonymous namespace of the resize step file. It maps the five rule names to kMeanGray, kFlipInc, kFlipExc, kPeriodic and kLocalMean. Anything else goes through ParseInteger and is accepted only if it lies between 0 and 255 inclusive. Nothing outside that file can call it. The spectrum size needs exactly the same border-extension fill rule. I could copy the function, but two copies would drift apart. So I'm moving it out of the anonymous namespace unchanged and declaring it in the shared steps header next to BadStepArgument, with a comment naming both users. That header needs <optional> for the declaration.

The behaviour stays identical. Negative values, values above 255, and unknown words give nullopt, and resize keeps calling it the same way. The spectrum command still needs to be wired to it. That command set is probably being reworked at the same time, with help entries and completion, so I'll check the spectrum code there. Tests should confirm that each rule name and the bounds 0 and 255 parse, that -1, 256 and a bad word are rejected, and that spectrum and resize accept the same inputs.